Several test files each carry their own small helper that reads an item's permission bits. The copies do not agree. Some return 0 when the item is missing, and others ignore a failed lstat and read whatever is left in a zeroed stat. The same idea is written four times. The test utility that already handles writing, reading and existence checks should also answer "what mode does this item itself have", with one clear rule for missing items. That keeps permission checks across the suites consistent and easy to trust.

Right now this PrivateFolder test has a file-local ModeOf that calls lstat and masks st_mode with 07777. It returns 0 when lstat fails. The view-constant file tests, the shell tests and the FileTree tests each define their own Mode in an anonymous namespace. In two of those the lstat result is ignored. They still return 0 for a missing item, but only because the stat struct starts zeroed, and that is easy to miss. The FileTree copy checks the result, as ModeOf does. Four copies of one helper invite drift, and their failure paths are already written differently.

TempFolder already gathers WriteFile, ReadFile and Exists as static helpers for tests, so it is the natural home for this. I'll add a static Mode there that returns unsigned, uses lstat so a link is not followed, masks with 07777, and returns 0 when lstat fails. The header comment should state those rules. The implementation needs sys/stat.h. Using fs::status or symlink_status would fit the filesystem style of Exists. But the callers compare against raw octal values like 0700u and 0600u, so lstat's st_mode is the most direct source.

Every caller then switches to TempFolder::Mode. That includes this file's XDG cache checks, and Snapshot and OpenToOthers in the FileTree tests, where the value also goes into strings and bit tests. Unsigned works there just as mode_t did. No test expectation changes. The existing assertions on 0700, 0600, 0500, 0755 and 0777 are what confirm the shared helper behaves like the old ones, including reporting a link's own mode rather than its target's.